Two Calc instance tests each repeat the same five-line preamble: start a virtual display, set up the working places, switch the Calc options to a visible window, launch Calc, and open the capture workbook. The duplication hides what each test is really about and makes it easy for a future visible-window test to drift from the others. The visible-Calc tests should share one setup so that their bodies show only the behaviour they check.

Right now QuittingWhileCalcAsksToSaveReturnsAndLeavesCalcAsking and TheWindowFollowsTheNewestRowUntilTheUserLooksElsewhere are plain TEST cases under CalcInstance. Each declares a testing_support::VirtualDisplay and a Places, sets places.options.display to Visible, builds a CalcSpreadsheet from those options, and asserts that openCaptureWorkbook succeeds. I want to move that into a gtest fixture. Member order is the subtle part. The display has to exist before Calc starts, and Places has to exist before its options are read. Members are constructed in declaration order, so I declare display, then places, then calc. Calc cannot be built with a mutated copy in a constructor body after the fact, so I add a small static helper that takes the options by value, sets Display::Visible and returns them. I then initialise calc with brace syntax from that helper. Destruction runs in reverse, so Calc goes down before the display does, which matches the old local-variable order.

The workbook open moves into SetUp with ASSERT_TRUE. A failure there stops the test just as the inline assert did. Both tests become TEST_F on the fixture, named VisibleCalc, and keep their bodies otherwise unchanged. The test names change from CalcInstance.* to VisibleCalc.*, so any filter or script that selects them by name probably needs a look. No new assertions are needed, because the existing tests still pin down the same behaviour.